The distributed study modes miss the early start-up checks that other long runs get. Writing a plan with --plan to a folder that does not exist is found only at the end. A shard (--plan with --out) or a --merge does not check the temporary folder first. Picture setup may also be skipped for them. Bad paths in these modes should fail at once, like other outputs.

Today StartCommand gathers opt.csv, opt.longCsv, opt.report, opt.series, every frame file and the snapshot file, and checks each one's folder before any work starts, returning 2 on a problem. opt.plan is not in that list. Whether the plan is an output depends on the other options. When it comes with --out (a shard) or --missing, the plan is read. Only when both opt.out and opt.missing are empty is it written. So I add it to the list only in that case, or a shard would be turned away for a folder it never writes to. The temporary-folder check runs only for Study(), replay, compare and classDir. A shard runs study runs from the plan, and a merge probably works from copies too, so --merge and --plan with --out need the same check.

NeedsNoPictures returns true when there is no study, noDraw is set and nothing else asks for drawing. The new options are probably already kept off noDraw by the argument checks, but I would rather not depend on that, so plan and merge rule it out directly. Tests should check these cases. Writing a plan into a missing folder must exit 2 before any work. --plan with --out must not fail on the plan's folder. A shard or merge with an unusable temporary folder must exit 2. NeedsNoPictures must be false whenever plan or merge is set.